Parts of the C++ sources are hand-wrapped and do not match what the project's formatter produces. Long conditions are split early, and initializer lists are aligned by hand. Switch statements keep `case` and `return` on one line in some places and not in others. As a result, running the formatter produces unrelated noise in reviews, and any formatting check fails. The wanted outcome: every affected file, including the compiler sources and their tests, is laid out exactly as the formatter would write it. There is to be no change in behaviour, output text or test expectations.

In `CBookHtmlCompiler` the layout drifts from the formatter's output in a few places. The condition in `OnFolder` that skips the `htm` folder under `m_nodeResource` is split across two lines even though it fits on one. The `FillPlaceholders` calls in `MakeChildrenListPage` and `FillCourseNames` align each placeholder pair under the previous one. The definition of `FillPlaceholders` breaks right after the opening parenthesis. Other sources have the same drift: one-line `case` labels in `ReasonPhrase`, long lambdas passed to `RunPasswordDialog` with hand-chosen indentation, a long `if` condition in `MultipartBoundary`, and long lambdas in the tests. None of this is wrong. It just differs from what the formatter emits, so every formatter run rewrites these spots.

I will let the formatter rewrite the affected files in one pass rather than adjust lines by hand. Hand edits would only match it by chance and would drift again. The aligned initializer-list style reads nicely, but the formatter does not keep it. Forcing it back with per-site exemptions would defeat the point of having a single layout. So the pair lists collapse onto one continuation line, and `SavePage(leftMenu, ...)` nests its arguments the way the formatter wants.

The risky spots are string literals. In the test helper `NewWindowBody`, adjacent literals are joined with `+ link +`. The formatter moves `link` onto its own line, with the operators at the line ends, and I need to confirm that no literal is split, merged or changed. This matters most because the expected HTML relies on exact `\r\n` and tab sequences. The same care applies to `MakeFramePage`'s expected string, where only the indentation of the continued literals should change. The Chinese message literals in the password dialogs also have to stay byte-for-byte identical.

No behaviour changes, so the existing tests are the check. The placeholder tests, the frame and new-window page tests, and the server and session tests should pass with their expectations untouched. A formatter run over the tree afterwards should then report nothing to change. That is the property worth keeping, probably as a check that runs alongside the tests.